A call that is too large is handled badly today. When its arguments would decode to far more than the message's size, the codec gives back nothing at all, so the caller gets no clear answer. Nothing limits how much decoded argument data the calls still waiting for an answer hold between them, so a burst of big requests can pile up memory without end. Such calls should be refused with a clear "INVALID_ARGUMENTS" answer that says why. Channels that refuse malformed calls should pass on the same code and message the runner uses elsewhere, including for text that is not UTF-8.

Today `DispatchMethodCall` checks a call's arguments for only one fault: text that is not UTF-8, found by `FindTextThatIsNotUtf8`. When it finds some, it logs "ERROR: <method> refused: text that is not UTF-8 in <where>" and hands the bare `where` string to the channel's `MalformedAnswer`. In the safety-net test, the strict channel wraps that string as "INVALID_ARGUMENTS" itself, so its message is only "key 'paths'" or "element 1". The codec is different. For a message that expands to many times its size, it currently returns no method call, so the dispatcher never gets a chance to refuse it by name. And once a handler keeps its `MethodResult` to answer later, nothing counts the decoded arguments those pending calls keep alive.

I want one way to describe a refusal. `MalformedAnswer` will take a `ChannelError` instead of a where-string, so every refusal carries its code and full message, and a channel just forwards `error.code` and `error.message`. Text that is not UTF-8 then becomes `TextNotUtf8(where)`, whose message is "Text that is not valid UTF-8 in <where>", and the log line uses that same message. The test expectations change to the full text. In the key case, the expectation still checks that the bad byte shows up as the replacement character. Channels without error envelopes keep getting success with null, and the lenient channel in the test still shows that.

For the oversized case, I'd rather the codec keep the method name and put a marker in place of the arguments than fail the whole decode. The dispatcher can then check `FindOversizedArguments` first and answer with `RequestTooLarge`, naming the message's size and the per-message decode limit. The alternative, dropping the message in the codec, leaves the caller with nothing to act on.

For the pile-up across calls, I'll add a process-wide atomic count, `held_record_bytes`, on `GuardedResult`, with a ceiling `kMaxHeldRecordBytes` of 256 MiB. The dispatcher measures the call's decoded size with `DecodedBytes` and does a fetch_add. If the new total exceeds the ceiling and something was already held, it takes the amount back and refuses with `RequestsHeld`. Giving the share back belongs in the destructor of the shared `State`, not in `Success`/`Error`. That way a result that is dropped without an answer also frees its share, and the share lives exactly as long as the call's result. The `held > 0` condition matters because a lone call must always get through. Each call is already bounded per message by the codec's `kMaxDecodedBytes`, so one call on its own can't be refused forever. The order of checks is deliberate: oversized first, then UTF-8, then the held budget, so a malformed call never takes a share. The add-then-check is not strictly exact under concurrent calls, but it never lets the count leak.

The header comment for `DispatchMethodCall` has to list the new refusals. The codec test should now expect a decoded call named "m" carrying the oversized marker, not a null result. Any other channel that installs a `MalformedAnswer` lambda probably needs its signature updated too, and that still needs a look.

The new test should pin the budget down with exact numbers. A handler keeps every result it gets. Calls carrying 40 MiB byte lists are sent until 256/40, six of them, are held at 240 MiB. The next one must be refused, with a message starting "Request too large to hold now: 240 MiB of requests are being handled". After the kept results are answered and destroyed, a further call must reach the handler again, which proves the shares really come back.